The slider tests don't match the project's code formatting. Some signal connections put a one-line lambda on a continuation line after the connect call. One mouse-click call in the vertical press test runs past the line-length limit. Running the formatter over the tree produces churn in this file, which buries real edits in review. I want the file brought in line with the formatter's output with no change to what the tests do. Every connection, click position and expectation should stay exactly as it is, so the suite still passes.

In this test file the fixture wires the slider's `sliderChanged`, `sliderFocus` and `sliderReleased` signals to lambdas that push a letter, id and position into `notes`. Today each lambda starts on a continuation line with its body on the same line. The focus test does the same for `sliderFocus`, pushing into a local `focus` vector. In `VerticalPressAndArrowKeys`, the second `QTest::mouseClick` call, which clicks three pixels below `ThumbRect().bottom()`, is one long line. The formatter lays these out differently. It keeps the lambda header on the connect line and puts the body in an indented block with the closing brace and paren on their own line. It wraps the long click call after the modifier argument, with the `QPoint` aligned under the first argument.

This is purely layout, so I apply what the formatter produces rather than hand-tuning a style. Hand edits would drift again the next time someone runs it. The other test and helper files in the tree get the same treatment. The EQ panel's `copyPaste` connection is one, and so is the one-line `Move` helper that becomes a braced body. I keep this file consistent with those.

The edge case is making sure nothing semantic moves. The captures must stay as they are: `[this]` in the fixture and `[&]` in the focus test. The note letters 'C', 'F' and 'R' must not change, and neither must the click point `QPoint(7, slider.ThumbRect().bottom() + 3)` or the expected position of 50. No new test is needed. The check is that the existing slider tests still pass unchanged and that running the formatter again leaves the file untouched.